The option-name tables for dual watch, the two resume timers and revert channel are each written out more than once, with identical text in at least two settings files. These lists describe the same radio settings, so they should come from one place. Otherwise an edit to one copy leaves the others stale.

This file declares its own kDualWatch, kResume1, kResume2 and kRevert string arrays, just above the kRows table that describes bytes 0x5E, 0x5F, 0x70 and 0x71. The general settings formatter carries byte-identical copies of the same four arrays, alongside kYesNo, kDisabledEnabled and kOffOn. The duplication exists because each file declares its own copy. Since the padding in kRevert has to stay aligned across copies, keeping them separate is fragile.

I am moving these shared lists into core/settings/value_lists.h. Both files will include it and drop their local definitions, and the home-channel table keeps using the same names. The tables that only the formatter uses, such as kPowerOn and kApo, stay where they are. I still need to confirm that this file includes the new header. The shared definitions must also keep internal linkage, or be inline constexpr, so that no duplicate symbols appear. A test should check that the rendered strings, padding included, and the index counts of 11, 16, 16 and 4 are unchanged.